The test helper that sets up fake drive letters and the replay tool both create their scratch folders with the POSIX-only `mkdtemp`. This stops them from building where that call does not exist. Both should create a fresh, uniquely named folder in the system temporary directory using only standard C++, with the same folder prefixes and failure behaviour as today.

Right now the `TempDrives` constructor builds a "korvane-test-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. It throws a `runtime_error` if that fails. `prepareRoot` in the replay tool does the same with "korvane-replay-XXXXXX". On failure it sets `why` and returns `nullopt`. The `mkdtemp` dependency, and `unistd.h` in the replay tool, is what ties both to POSIX. I'll replace it with a small loop in each place. The loop draws a number from `std::random_device`, reduces it modulo 1000000000, appends it to the prefix, and calls `fs::create_directory`. `create_directory` returns false when the folder already exists, so a collision just means another attempt. I stop after 100 attempts with the existing error. In the test helper I move this into a named helper so `root_` can be set in the initializer list. I need to check that `root_` is declared before `letters_`, or the initialization order will warn.

There are two edge cases. In the test helper, a real filesystem error from the throwing overload of `create_directory` surfaces as an exception instead of the `runtime_error` message. In the replay tool the `error_code` overload is used, and the loop exits as soon as `error` is set. A test should check that two `TempDrives` get distinct roots that exist under the temp directory with the expected prefix.